Styled text that holds names GBK cannot encode loses those characters. Examples are rare CJK ideographs, Korean, accented Latin and Uyghur script: they come back as "?" when the text is saved and read again. Text should be encoded and decoded the same way as the rest of the program's rosters, so those names survive a save intact.

In this styled-text file, fromGbk and toGbk go through base::gbkToUtf8 and base::utf8ToGbk on std::string. Any character without a GBK form is replaced on the way out, so a name such as 王䶮 or 陈𠀀 can no longer be stored as written. The roster editor and the picture roster now encode through platform::fromGbk and platform::toGbk from platform/qt_gbk.h. Their tests expect names outside GBK to be saved whole, and a GB18030 roster to load with nothing undecodable. Styled text should follow the same path so the same name reads the same everywhere. The simplest fix is to route the two helpers through the platform functions. platform::toGbk takes a QString and platform::fromGbk returns one, which also saves the detour through toStdString.

The string_view has to become a std::string to fit platform::fromGbk. A test should round-trip a styled text holding a supplementary-plane character and a Hangul name and get the same QString back. It is still worth checking whether any other place in the file still calls the base helpers.